The read command writes its live readings to standard output only as CSV or JSON Lines. Users feeding InfluxDB or Telegraf have to convert them first. They want `--format influx`, which writes InfluxDB line protocol directly, with each line tagged with its meter and device so that several meters stay apart.

Today StandardOutputLines holds a csv_ flag set from the OutputFormat, plus namesMeters_. writeReading picks one of two things: a several-meters CSV or JSON line that carries the meter's name, or a single-meter recording line. Alarm events go out as JSON objects whenever the format is not CSV. To add line protocol I keep csv_ for CSV and add a separate influx_ flag rather than widening csv_ into an enum. That leaves the existing branches untouched. headerWritten_ still starts as !csv_, so Influx output never writes a header. When influx_ is set, the line comes from an influxLine helper, whether there is one meter or several, because the tags always carry the meter name and device. writeReading therefore gains a device argument, and StandardOutputSink passes the fleet meter's device alongside its name.

Alarm events have no reading shape, so writeAlarmEvent must skip them under Influx, just as it does for CSV. Otherwise JSON would end up mixed into the line protocol. Tests should pin these down: an Influx run writes one tagged line per reading, writes no header, and writes no alarm-event lines. The CSV and JSONL output should stay as it is.